The service's database keeps growing under anonymous use. Anyone may ask whether a login id is tied, and each check leaves a session row that stays about a day past its own expiry. Expired browser sign-ins are not cleared when sessions are added. Those rows should go as soon as they have expired, in both the SQLite and the Postgres stores, while the logins themselves stay. Separately, two instances opening the same new SQLite file at once (the service and an operator's subcommand, say) can fail with "database is locked". Both should open cleanly.

Today `addSession` inserts the new session and then deletes sessions whose `expires_at` is older than `expiresAt - 86400`. A link that expires after a few minutes therefore lingers for roughly a day. `browser_sessions` is not touched there at all. Since the login check is open to anyone, up to what the rate limits allow, those leftovers are what the database accumulates. I will prune against `asked.at`, the request's own time, and clear both `sessions` and `browser_sessions`. That leaves only rows still in force, which the limits bound for a session's lifetime. In SQLite I wrap the two deletes and the insert in one `Transaction`, so they commit together: one durable commit under `synchronous=FULL` rather than three. The Postgres store gets the same two deletes inside its existing `run` unit of work, keeping the two stores in step.

Opening has two separate races. `PRAGMA journal_mode=WAL` on a fresh file needs exclusive access. SQLite returns busy at once for it rather than going through the `sqlite3_busy_timeout` handler, so a second instance opening at the same moment simply fails. Raising the busy timeout would not help, so I retry the pragma myself. I sleep 10 ms between tries and stop after 501 attempts. Only a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` is retried, checked with `& 0xff` so extended codes count too. Once the loop ends by giving up or on any other error, I run the pragma once more through `exec`, so the usual `StoreError` carries SQLite's message.

The second race is in `migrate`. It reads `PRAGMA user_version` through a `Statement` that is still alive when the `Transaction` begins. That open read keeps a shared lock. Two instances, each holding one and each waiting to write, deadlock into "database is locked". I move the version read into its own function, so the statement is finalised before anything else happens. It keeps the "newer mibo-service" check. Once inside the transaction I read the version again: another instance may have finished migrating while this one waited, and running `SCHEMA_1` onward a second time would fail. This relies on `Transaction` taking the write lock when it begins, which I still need to confirm. If it is a plain deferred `BEGIN`, the re-read alone would not close the window.

Edge cases: if the caller's clock runs behind stored rows, nothing extra is deleted, since the comparison is strict `<`. The browser sign-in a user currently holds is untouched until it really expires. Logins are in a separate table and are not pruned. The fast path, where the first read already shows the current `SCHEMA_VERSION`, still returns without opening a transaction.

A test should, against both backends, make a batch of anonymous login checks and one sign-in, then count rows directly in the database. It should then advance the clock past every expiry and make one more check. Afterwards exactly one session should remain, no browser sessions should be left, and the tied login should still report as tied. For opening, a test should start several stores on the same fresh file at once and expect all of them to open and end at the current schema.